A damaged key file is found only when the browse list reads its first record. The user then gets a "Record Retrieval Error" box with error 46, and after that comes the "Invalid Key" rebuild question. The damage should be found when the file opens, and the user should be asked about the rebuild right away. Once they answer Yes, the window should stay usable.

Today the browse test for a damaged ITEMS key expects two dialogs. First comes "Record Retrieval Error", saying "Key File Must Be Rebuilt (46)" and "Returning to previous window". After OK comes "Invalid Key", and Yes ends the browse. The form test expects the same pair. The cause is that the record file's open succeeds even when a key's pages are garbage, so the damage only shows on the first read. I want open to check each key by looking a few records up through it and to return KeysMustBeRebuilt itself. The open-time check needs a benchmark so its cost does not grow with the file.

With that in place, the window sees 46 at opening and asks the rebuild question at once. The browse test should pin down that the only dialog is "Invalid Key" with the text "ITEMS.KVF key file is invalid. Do you want to rebuild the key?" After Yes, no dialog should remain, and the browse should end only when the user closes the window. The form test should likewise wait for "Adding a ITEMS Record" after the rebuild. The record-file test has to damage the file while it is open, raising the file's change counter so that the open connection rereads its pages. It also has to expect the next open to report 46 straight away.